quarvel-lattice's refusals are listed twice in the tests, and the two lists have drifted. The command-line test checks stderr and exit status only for the rows copied from the README's bad-input table. The parser test has its own longer list, with rows such as '-infinity', '1e999', a bare --batch, --basis alongside --batch, and no arguments at all. Those rows are never run end to end, and the cell-analysis refusals are never tied to the parser. I want one list of every refusal, so that each one is checked both at the parser and as the running command's message and status.

Today the process-level test builds its own array of rows. Each row holds the arguments, a message and a status, and the arguments come from a small `cell` helper that prepends "--cell" to six values plus extras, along with a `kCubic` constant. It runs `run_lattice` on each row, then checks the status and that the message appears on standard error with nothing on standard output. Its rows cover parse errors with status 2, analysis refusals with status 1 (non-positive edges, angles out of range, a volumeless cell, edge lengths outside 0.001 to 1000000, a change of basis too large, a too-short vector, coplanar or out-of-range basis entries), and an unreadable batch file with status 4. The parser test in another file keeps a separate array of arguments and error text, and it has rows that the process test lacks.

The cause is simple duplication. Adding a refusal means adding it to both tables, and adding it to only one lets the two tables drift apart. A parser row never proves the installed command prints that text with status 2. An analysis row never proves the parser lets those arguments through to the analysis.

I'll move the table into one shared header that both tests include. It gives a list of refusals, each with its arguments, message and status, and this test just loops over it. Merging the two existing arrays in place would still leave two copies. A shared fixture keeps one source of truth. The parser test can then tell its rows apart: a refusal that comes from the parser must have the parser reject it with that message, and the rest must have the parser accept them so the analysis or the file can refuse them. The status probably draws that line, since 2 means the arguments and 1 or 4 means the analysis or the file. I'll confirm that the shared rows carry statuses consistent with it. The file's header comment changes from "the README's table, row by row" to every refusal, the README's among them. The local `cell` helper and `kCubic` go, unless the shared header wants them.

Some rows need a closer look now that they run as a real process. With no arguments at all, the command has to print "give either --cell or --batch" and exit 2 rather than print usage or succeed. The row with "--batch cells.txt --basis …" has to fail on "--basis goes with --cell" before it tries to open cells.txt, which it should if the parser refuses first. The missing-file row depends on the working directory not holding a file by that name. A message containing "''" for an empty field has to survive exactly as written. The `SCOPED_TRACE` on the arguments stays, so a failing row is easy to find.

Alongside this, the fuzz targets' acceptance checks for lattice and search are being reworked. The lattice check now asks `lattice::analyse` to take the accepted analysis options on a fixed cell. The search check now requires only a typed cell and searchable systems. Both express the same idea: whatever the parser lets through, the next stage must take. They are separate files, but they probably belong in the same pass.

The tests should pin down that every refusal in the shared list yields its exact message on standard error, nothing on standard output, and its status. They should also pin down that the parser refuses exactly the status-2 rows with the same text and accepts the others. A new refusal then needs adding in only one place and gets checked both ways.